The unit now plays the FM radio after its intro instead of opening the 3D menu. The settings console tests still assume they start on the menu with nothing playing. They open the audio and saver screens from the wrong place. They expect the output muted, though the radio is now heard. The saver's idle minute can also come out wrong, because sleeps inside the unit's own work do not count as elapsed time. Update these tests so they start from the menu, match what the desktop really plays with the radio on, and time the saver reliably.

Right now the fixture's SetUp runs the intro with OpenAndRun and assumes the menu is up. After the intro the shown view is now FID_FM, so every menu tap lands on the radio screen. The shared fixture is gaining a ToMenu step that taps the FM screen's mode button and asserts it lands on FID_GATE, and the tilt and intro fixtures call it. I'll add the same step here, behind ASSERT_NO_FATAL_FAILURE, so a failed transition stops the test early. MenuButton pushes a global action and then runs. The action is probably left in the frame's queue until a handler ends, so I'll drain it inside an IxBusyScope on the frame, the way the end of a handler takes the queue, before calling Run.

The audio test's sound-mix check was written for a unit with no source. It read "mute on" from status and expected both gains to sum to zero. With the radio running after the intro, status should say "mute off". With balance at 10, the right gain should be below the left and still above zero. I'll start left and right at 0 rather than 1, so a call that never writes them cannot pass. The later unmuted check at volumeStep 40 keeps its meaning.

The saver test waits 55 s of idle, checks that nothing changed, then waits 6 s more and expects view 10042. Run steps a fixed amount per pump, so time the unit spends in its own sleeps, such as a level meter settling, is not counted, and the minute can drift. RunClock advances until the manual clock has really moved by the requested amount. I'll use it for both waits so the boundary falls between 55 s and 61 s as intended. The tests should pin down the mute state, the right side faded but not silent, and the saver appearing only after the full idle minute.